The unused-audio matching keeps two parallel paths. One works on plain string lists with side sets of folder and link lines and a separate host-folder table. The other works on inventory entries that carry those facts themselves. Every step (removing used lines, picking unused audio, recording files for deletion) exists twice, with near-duplicate result structs. The two can drift apart, and callers and comments can point at the wrong one. I want a single entry-based path for the whole pipeline, including the timing tool. Results must stay the same, and the header comments must describe that one path.

The header for the unused-audio steps now declares two versions of each step. `removeUsed` takes either a `QStringList` with an optional `QSet` of link lines, or a vector of `InventoryEntry`. `unusedAudio` returns either `UnusedList` (taking a folder-line set) or `UnusedEntries`. `recordFiles` returns either `Offered` (lines plus parallel `FileRecord`s, looked up through a host-folder hash) or a vector of `UnusedEntry`. In the implementation, a shared template `removeUsedFrom` serves both `removeUsed` overloads through accessor lambdas. The string-list `recordFiles` has its own folder-grouping loop. On the walking side, `ModuleArchivos` has a multi-pattern `BuscarArchivos` that fills a list, optional folder and link sets and an `Extras`, alongside a newer one that fills an `Inventory`. The cause is a transition that was left half done: the entry form already holds everything the string form spreads across side tables.

I plan to remove the string-list forms rather than keep the template. The template exists only to serve two shapes, and with one shape left it can collapse into a plain `removeUsed` over `std::vector<InventoryEntry>`. Its loop behaviour stays as it is: matching each entry by `e.line` and `e.isLink`, pumping progress, on cancel keeping the entries not yet examined in order, then swapping and calling `releaseInPieces`. One nuance matters. With a null `linkLines`, the old string overload treated every line as a possible link. The entry form uses the flag the listing recorded, so the comment should say that an entry the listing saw as no link is matched as a plain one. `UnusedEntries` takes over `UnusedList`'s documented fields. `Extras` goes away and its host-folder description moves onto `Inventory::Entry::hostFolder`, so the pointer at `passedOver` should now say `ModuleArchivos::Inventory::passedOver`. The `QHash`/`QSet` includes can then leave the `ModuleArchivos` header.

Callers also have to change. The timing tool builds its inventory through the `Inventory` overload with a null progress. It passes `inventory.entries` to `removeUsed` and `unusedAudio`, and collects the `line`s of the result to compare against `roadUnused`. Its single-pattern `.vip` walk switches to the string-pattern `BuscarArchivos`. Any other user of `Extras`, `Offered` or the set-based walk probably exists elsewhere and still needs a look before the removal compiles.

Tests should pin down a few things. Matching over entries removes exactly what the string path removed when link flags match the old sets. A cancel partway keeps the unexamined tail in order. `unusedAudio` still drops FreezeData paths and folders, keeps inventory order, and counts `found` and `duplicates` the same. `recordFiles` leaves out, and counts in `leftOut`, an entry whose file has gone away.